When the command line prints a photo layout with a fit other than cropping, the picture is loaded with default limits. That can keep far more pixels than the layout's printed rectangle ever needs, which wastes memory and work. The photo should be kept at the size its largest print rectangle needs at print resolution.

Today largestPrintedPixels turns kLargestPrintedTwips into pixels at kPrintPpi by rounding each side up. That conversion is locked to the one constant. In runOption, a non-crop fit gets a default PictureLimits. So a photo layout loads the picture with no tighter keep size, and the layout probably scales it down again when it draws. I want the same twips-to-pixels arithmetic for any rectangle. So I pull it out into printedPixels(QSize twips), and largestPrintedPixels becomes a call to it. That keeps one rounding rule, not a second copy drifting apart.

Other changes come with it. photoLayoutPlaceTwips takes, for each option, the largest first-slot Photo step rectangle in kSteps. runOption sets maxKept from it only when the fit is not Crop, because cropping still needs pixels beyond the rectangle. A test across options 14 to 24 should pin that the reported rectangle matches the largest one drawn for the first photo, including options that draw none.